The menu read and the memory channel read each have their own copy of "empty the work table, then prepare an insert to refill it". The copies drift apart, and when the prepare step fails the message still says the table could not be emptied and quotes the wrong error. I want one shared place for this step, with messages that say which part failed.

Right now fncMenuRead calls prepareMenuInsert and fncMemoryChennelRead calls prepareChannelInsert. Both run DELETE FROM on their table through a separate query, then prepare an INSERT on the caller's query. The two checks sit in one condition, so a failed prepare still reports "cannot empty …" with clear.lastError(), which is the wrong query's error. The work database module already owns the table list and helpers like countRows, so I'm adding a function there. It takes the connection, table name, column count, the insert query and an optional reason string. It reports a failed delete and a failed prepare with their own messages. Each reader then passes the reason to window.setFailure, so failures still reach the window as before.

The generated statement is a positional INSERT INTO table VALUES with one ? per column. MemoryData already used that form with 16 marks. MenuData used named columns AB, P1–P5, so I need to check that its schema is exactly those six columns in that order. Otherwise the binds in readBank would land in the wrong place. A test should cover both tables: the helper empties existing rows, the prepared insert takes the right number of values, and a bad table name produces the "cannot empty" reason.